The HTML test report is one page holding everything, inline SVG included, and the text it carries can come straight from the programs under test. Its escaping only handles &, <, > and the double quote. Bytes that are not UTF-8, such as an ANSI title, and control characters go through as they are, so the page can come out as text a strict XML or HTML reader refuses. The desktop picture already cleans window titles properly. The report's text should get the same cleaning, with the line breaks of multi-line messages kept, so every report opens cleanly.

Two places turn arbitrary strings into markup. The desktop drawing code has a careful `escape` in its anonymous namespace. It walks the string, passes through well-formed UTF-8 sequences (checked with `utf8_length`), turns any stray byte at or above 0x80 into '?', escapes the five XML specials including the apostrophe, and turns everything below 0x20 into '?', because XML cannot carry most control characters. The report page has its own `html_escape`, which only replaces &, <, > and ". It misses the apostrophe, keeps invalid bytes and keeps control characters. Whatever a program under test wrote, whether a title, a message or output, can end up in the page as bytes that break it.

The cause is simply that the good escaper is private to one translation unit, so the report grew a weaker copy. I don't want to patch `html_escape` to match, because then there would be two escapers to keep in step. Instead I will give the existing one a name that says what it produces, `xml_text`, and move it out of the anonymous namespace into `testkit`. I will declare it in a small new header, `xml_text.h`, and include that from both files. The body stays exactly as it is. Its place in the file moves to just after the anonymous namespace closes, where it can still call `utf8_length`, which sits earlier in the same file. The four window-title uses in the drawing code, the data-title attributes, the bold caption text and the off-view lines, switch to the new name, and their output does not change.

The report needs one thing `xml_text` doesn't give: its text can span several lines, and '\n' is below 0x20, so `xml_text` would turn every line break into '?'. So `html_escape` becomes a thin wrapper. It splits on '\n', runs each piece through `xml_text`, and puts the newline back between pieces. I'm keeping the newline rather than making `xml_text` allow it, because attribute values in the drawing should stay single-line. Newlines are also the only control character the report really needs. Tabs and carriage returns will now show as '?', which I accept. A CRLF message would leave a '?' at each line end, and I may look at whether report text can carry CR at all.

The loop needs care at the ends. I'll take `end` as the smaller of `find('\n', start)` and `s.size()`, loop while `start <= s.size()`, and append a "\n" only when `end < s.size()`. An empty string then gives one empty piece and an empty result. A trailing newline gives a final empty piece, so the output ends in exactly one newline. Consecutive newlines give empty pieces in between, so blank lines survive. `std::min` needs `<algorithm>` in the report file.

Other things to check: `xml_text.h` needs its own include guard and `<string>`. Its declaration must sit in namespace `testkit` so that it matches the definition. I should also look for any other caller of the old `escape` or of `html_escape` that relied on invalid bytes or control characters passing through, though I expect none.

A test should pin down these cases. All five specials are escaped in the report, the apostrophe included. A byte like 0xE9 on its own becomes '?', while a valid two- or three-byte sequence passes unchanged. A truncated sequence at the end of the string becomes '?'. A tab becomes '?'. For multi-line text, newlines are kept and the empty-string and trailing-newline cases come out as described. The window-title output of the drawing should stay byte-for-byte the same as before.